Exhaustively scoring every combination of seat holdings is too slow, because the innermost seat is handled one holding at a time. For each holding it rescans every seat to find the high and low winners and records a single deal. Showdown totals should come out identical, including ties, split pots, hi-lo games with no qualifying eight-or-better low, and single-seat runs. The deal budget and the stop flag must still be honoured. Large enumerations need to finish in reasonable time.

Right now `walk` recurses through the seats. At the last seat it loops over that seat's entries. For each entry that shares no card with `used`, it decrements `*budget_`, stores the entry's high and low in `high_` and `low_`, and calls `detail::lowest_scorers` over all seats. In hi-lo games it also calls `detail::lowest_qualifying`. It then calls `record_scored` with a count of 1, and every `detail::SCORED_STOP_CHECK` records it looks at the stop flag. The winners among the first depth seats are the same for every holding in that loop, yet they are recomputed each time, and the recorder is called once per holding.

The fix I want splits off the last seat. I compute the best high and best low of the other seats once. Each of the last seat's holdings can only beat, tie or lose to that best, on high and on low independently. That gives nine outcome classes. The winning mask for each class is fixed: me alone, the others plus me, or the others alone. So I can count holdings per class and call `record_scored` at most nine times with those counts. Another option is to keep the per-holding loop and just cache the others' winners. That still leaves one recorder call per holding and the per-holding budget bookkeeping, so I prefer counting.

Low comparisons need care. Today entries keep the raw `low_score`, and qualification is decided afterwards by `lowest_qualifying`. A plain beat/tie/lose comparison would let a non-qualifying low win. So I store `NO_HAND` in `Entry::low` unless `EightOrBetter` accepts the score; `NO_HAND` ranks above every qualifying low. When no other seat qualifies, I seed the best low with `LOW_QUALIFIER` and leave `low_others` empty. A qualifying holding then beats or ties it and is credited alone, and a `NO_HAND` holding loses to it, so no low winner is recorded. This relies on lower scores being better and on `NO_HAND` sitting above `LOW_QUALIFIER`; I should check that in the constants. At depth 0 there are no others. `best` stays `NO_HAND`, so every real holding beats it and the single seat wins outright. Finding the index of the best seat needs `std::countr_zero`, so I include `<bit>`.

The budget and stop check change shape. I count the non-conflicting holdings first; conflicting ones go to a tenth slot so they are never recorded. If that count exceeds the remaining budget, I return false without recording anything, so the batch at the last seat is all or nothing instead of partial. That is a small behaviour change I need to keep in mind for callers that read totals after an exhausted budget. `until_check_` is now reduced by the whole entry count per call. An unsigned counter could wrap below zero, so it becomes a signed 64-bit value, and the check fires at or below zero. The stop flag is now polled at most once per last-seat batch, not at an exact record count.

`lowest_qualifying` still runs over the earlier seats' lows, which are now `NO_HAND` when they don't qualify. That should still leave them out, but I need to confirm how it treats that value. The HiLo branch picks `lows[i % 3]`. Other games ignore the low index and pass 0 as before.

Tests should compare the new tallies with a brute-force per-holding enumeration. The cases to cover are high ties, low ties, hands that scoop, hi-lo deals where nobody qualifies for low, deals where only the last seat qualifies, a single seat, holdings that overlap earlier seats, a budget smaller than one batch (nothing recorded, false returned), and a stop flag set mid-run.